The hex digit B in the small on-screen digit font looks almost the same as 8 and D, so values drawn with it are hard to read. B should have a shape that is clearly different from both, so hex output can be read at a glance.

kDigits holds a 3×5 picture for each hex digit, with 3 bits per row, and DrawDigit walks its five rows to plot pixels. Entry 11 is 0x6BAE. Read top row first in the high bits, which is probably how DrawDigit reads it, that gives 110, 101, 110, 101, 110. This is a squared capital B. It differs from 8 (0x7BEF) only in the right-hand pixels of the top, middle and bottom rows, and from D (0x6B6E) only in the middle row. At this size those one-pixel differences are easy to miss.

A capital B cannot be made much clearer in a 3-pixel width. I will switch to a lowercase b, 0x49EF, which reads as 100, 100, 111, 101, 111. It has a tall left stem and a closed bowl at the bottom, so it stands apart from 8, D and 6. The other entries stay as they are, and DrawDigit itself does not change. A test should draw digit 11, compare its pixels to the expected lowercase shape, and check that the bitmap differs from those of 8 and D.